With a SOCKS4 proxy, every data connection (listing, download) asks the proxy for the FTP host by looking its name up again. A session should use the address found at connect time throughout, so later lookups cannot fail or point elsewhere.

SOCKS4 carries only an IPv4 address, so the client must resolve the FTP host name itself. Today each data connection through the proxy probably resolves self.Host again instead of reusing what Connect found. A lookup can then fail mid-session, or give a different address than the control connection used. I want Connect to keep the resolved target once, perhaps next to peer and peerText as something like proxyTarget. Each proxied data connection should then take that target instead of reading Host again. I still need to check whether SOCKS5 or direct connections re-resolve in the same way.

The test needs a fixture against dante that makes a second lookup impossible. It sets Host to "localhost", connects, then empties Host, a name that is never found. After that, changing into the socks directory must list exactly one entry, and Get of file.bin must come back Complete.